The shared helpers for the glTF export and import tests are wordier than they need to be. Building an export request takes several assignments. The in-memory .glb helper copies the encoded bytes into a second vector of a different byte type. The node lookup hand-rolls an index loop. I want these helpers tightened so the test code reads plainly and other test files can pass requests the same compact way. The behaviour and the failure messages should stay as they are.

Right now export_parts declares a gltf_export_request and sets moveable, animation and all_animations one by one before calling prepare_gltf_export. A designated initializer with those three fields says the same thing inline. The damaged-levels test and others probably want the same form for just all_animations, so I'll use it here too for consistency. exported_glb takes the std::vector<std::uint8_t> from encode_glb and copies it into a vector<unsigned char>. I can return the encoder's result directly and change the declared type to std::uint8_t. On common platforms the two types are the same, so callers such as read_gltf_bytes in the round-trip test should still accept it, but I need to check every caller of exported_glb.

node_named loops over model.nodes by index and calls ADD_FAILURE when nothing matches. I'll replace the loop with std::find_if and report a miss with EXPECT_NE on the iterator, keeping the "no node" message. That needs the algorithm header. The fallback return of 0 on a miss stays the same, so callers that index with the result don't go out of range. One subtlety is the EXPECT_FALSE(refused) << *refused line. If refused is empty the stream is never evaluated, so dereferencing it is harmless, and I leave it unchanged. There is nothing new for tests to pin down. The existing export, round-trip and hostile-model tests should pass exactly as before.